Fax files written while a fax is received are not made durable. After ApfCreate writes the file header, and after each page is finished, the data may still sit in the C library or kernel buffers. A crash or power loss can leave a fax file missing or half-written on disk. Opening a fax file for reading also uses a plain fopen, so it does not get the same checks other readers now apply. What is wanted is that a newly created fax file and each finished page survive a crash, and that reading a fax file opens it the same way as the project's other file readers.

Today ApfOpenForReading resolves the path's case and then calls std::fopen with "rb". ApfCreate writes the header and returns 0 as soon as the write succeeds. ApfFinishPage rewrites the file header at offset 0 and the page header at m.pageHeaderOffset, then returns straight away. Nothing flushes the FILE buffer or syncs the file, and for a brand-new file nothing syncs its folder entry, so the file may not survive a crash.

I will switch the read open to platform::OpenPlainFileStream so fax reading shares the plain-file opening used elsewhere; the fax-file tool and TInFile are moving to the same helpers. Probably these reject non-regular files such as FIFOs or folders, but I should check that in the helper. For creation I will add ApfSync. It returns ecDiskRead when no file is open. Otherwise it fflushes the stream and calls platform::SyncFileAndFolder on fileno and m.openedFileName, because a new file also needs its directory entry made durable. That helper returns an error number, so I put it into errno before calling IoFailure, keeping error reporting the same as for other failures. ApfCreate ends by returning ApfSync. For each finished page an fflush plus fdatasync is enough, because the file already exists and only its contents changed. Syncing the folder on every page would cost more and gain nothing.

The header needs ApfSync declared. Tests should check that ApfCreate still succeeds and leaves a readable header, that finishing a page returns 0, and that ApfSync returns ecDiskRead when called with no open file.